The test helper struct that describes one entry of a zip archive built by BuildZip has a name that reads as if it belongs to the archive reader's own API. It should get a name that plainly marks it as a test-fixture description, with every helper and test using it updated.

In namespace skintest, the struct TZipEntrySpec holds one archive entry: name, data, method and the other per-entry settings. BuildZip takes a vector of these. The Stored, Deflated and Directory factories return one. The implementation uses it in ExtraField, Payload, BuildZip's loop and the factories. The zip source tests and the mutation tests' EncryptedFixture declare locals of this type. Beside real types such as ZipEntryInfo, "Spec" does not say that this is a test-only input to an archive writer, so I am renaming it TZipFixtureEntry.

I am not adding a typedef that keeps the old name. An alias would leave both names in use and keep the ambiguity. The rename is mechanical: fields, defaults and BuildZip's signature apart from the element type stay the same. Every use in the header, the implementation and the tests has to change in the same step or the build breaks. No new test is needed. The existing zip and mutation tests compiling and passing is the check.